Who is signed in, whose results are being shown and which result list is held in memory all live as loose public fields on the data-file object. Any caller can point the shown user at someone new while the held list still belongs to the previous user. ResultsViewModel currently has to guess whether the list is stale by comparing user ids. The export/import tests write these fields directly too. We want the shown user and that user's held results to be owned by one piece of application state that can never pair one user with another user's list. The export/import tests should drive and read that state.

Right now DataFiles holds CurrentUser, ResultUser, ResultList and ResultListUser as plain members. Every consumer has to keep them consistent by hand. ResultsViewModel::Fill shows the cost. It treats the list as stale when the list is absent or empty, when ResultListUser differs from the shown id, or when the first entry's object has another UserId, and only then calls LoadResults. The export/import test fixture follows the same pattern. It sets data.CurrentUser and data.ResultUser directly, reads data.ResultUser->Record, and after a failed merge checks data.ResultList for a single entry.

The cause is that nothing ties the shown user to the list. I'm moving user and result state into an AppState object. It has Users.CurrentUser, a SetResultUser/ResultUser pair, and HeldResults, which may be null when nothing is held. Setting a different result user lets go of any other user's list, so the stale-list guessing goes away instead of being moved somewhere else. One alternative is to keep the fields on DataFiles and add a helper there. That would leave the fields writable and the invariant unenforced. Another is for each model to track the list's owner itself, but that is what ResultsViewModel already tries to do, and it is what I want to remove. DataFiles goes back to being the file-access layer, and AppState is passed alongside it.

This test file's Side fixture now owns an AppState app next to data. It passes app into TransferServices after data, which matches the order used for ResultsViewSources. The constructor sets app.Users.CurrentUser and calls app.SetResultUser(user). User() reads app.ResultUser()->Record. The round-trip test checks that school.app.ResultUser() is still not Computed. Member order matters here: app is declared before model, so it is built before the model takes a reference to it. The results-view tests and the tutor end-to-end test need matching updates, and ExportImportModel presumably has to read and write through the new state. I should still check that.

The failed-merge test must still prove the held list is the file's again. With the new state I ask app.HeldResults(), require it to be non-null, and expect exactly one entry. The file bytes must also match what they were before the import. That covers two things: a failed merge doesn't drop the held list, and it doesn't leave a half-merged one behind.